Add Variable lets an author declare a variable name that the quest's main file already declares, and gives no warning. The author should be asked first, with the question saying what a second declaration would do. Yes adds it. No is the default, and No adds nothing and does not ask for a value.

Today AddVariable takes the next entry number from "<VARIABLES>". It asks for a name, then for a starting value, and then WriteEntry writes both. It never looks at the names already in the file, so a second "Var nA" with the same name goes in silently. I want the check to sit between the two questions. That keeps the rule that every question comes before anything is written, and it means No ends the action before the value question. The check goes in a private helper, MayDeclare(name, count), where count is the number of existing variables (the entry number minus one). The helper rereads cur_file_ and shows the read error and declines if the read fails. It lets a shared DuplicateVariableQuestion build the text, and asks AskYesNo only when that returns a question. I also correct the header comment.

A test should check several things. On a file whose "Var 1A=key", adding "key" again asks a YesNoBox titled HEDRELL that names "Var 1A". No is the default button. Both No and the close box leave the file byte for byte the same. Yes goes on to the value question and writes the entry.